Clicking the profile button in the device main window does nothing today. The hook meant to open the profile dialog is left empty, so users cannot reach the profile management dialog. The import and export commands that the dialog reports back are also ignored. Users should be able to open the profile dialog over the button, with names shown in their installed languages, and to import or export a profile from it. The dialog must still be replaceable in tests. The profile button's label (the profile's name, or "Profile N" when unnamed) should be available to other code, not only worked out inline when texts refresh.

DeviceMainDlg keeps a m_profileDialog seam, a function taking a screen rect and a profile number. The header comment says it stays empty until the dialog exists, so nothing opens. In OnWindowMessage, the handler for the profile dialog's results deals with the case that rewrites the current profile. It reads the name from m_store, calls ShowProfile and queues kJobWriteProfile. Commands 1 (import) and 2 (export) are only noted in a comment and fall through to return 1. RefreshTexts builds the profile button title inline: it uses m_profileName, or Text(kTextProfile) plus the profile number when the name is empty.

I want the constructor to give m_profileDialog a real default. It builds a shell::DisplayNames from the installed languages, constructs a ProfileDlg over m_store with those names, and runs it modally against m_hWnd with the rect and profile. This follows how m_messageBox already gets a default lambda that tests override through SetMessageBox. SetProfileDialog stays, so tests can still replace the dialog and never have to open a modal window. I build DisplayNames on each call instead of caching it, because the installed language set may change between openings, and the cost only comes when the user clicks.

Import and export belong in a separate ProfileExchange object that the dialog owns through a unique_ptr. I create it in the constructor and pass it *this. The message handler then calls StartImport or StartExport for wParam 1 and 2. Keeping that work out of the already large dialog class also lets tests reach it through an Exchange() accessor. Because m_exchange is created unconditionally in the constructor, dereferencing it in the handler and in Exchange() is fine. The header needs a forward declaration of ProfileExchange, the new member, and an updated comment on SetProfileDialog. I also need to check that ProfileExchange's full type is visible wherever the destructor is defined, since the pointer is a unique_ptr to a forward-declared class.

The label logic moves into ProfileLabel() so RefreshTexts and probably ProfileExchange (for file names or prompts) share one definition. Tests should pin down a few things. ProfileLabel returns the stored name when set and "<Profile text> N" when the name is empty. Posting the dialog message with wParam 1 or 2 reaches the exchange's import and export paths. Wparams 1 and 2 do not trigger the profile write job. A test-installed profile dialog replaces the default one, so no real modal opens.